The result types returned by the printer maintenance, network-security and WiFi flows currently inherit their status and message from Outcome. Every place that sets a verdict has to cast the result down to an Outcome reference and assign through it, and the WiFi flow keeps a small template helper whose only job is to do that cast. This is noisy and easy to misuse, and a plain assignment can slice the object. I want each result to hold its outcome as a named member. A result should then be buildable directly from an outcome, and call sites should read plainly.

Today MaintResult, NetSecReadResult, WifiScanResult and WifiJoinResult derive from Outcome. In send and sendOnce, each verdict is written with static_cast<Outcome &>(result) = something. That covers the cancelled case, unsupported, the checkUsbPrinterPresent result, and the USB and UDP success or failure choices. markTimeout is handed the whole result and binds it as an Outcome. sendAlignmentValues builds a MaintResult field by field to report an out-of-range value. The WiFi flow adds a withOutcome template for the same purpose. All of this exists because the verdict is a base subobject with no name of its own.

I will make the outcome a member named outcome. That fits the other fields, such as command, sec and listed, which are members already. It also lets aggregate initialization do the job that withOutcome does now: WifiScanResult{checked}, NetSecReadResult{cancelled()}, and MaintResult{{Status::Invalid, text}}. For the last one to work, outcome has to be the first member and Outcome has to accept brace-initialization from a status and a message. I need to confirm that in the header. I could instead keep the inheritance and add converting constructors, but then the slicing stays, and the helper just moves somewhere else. A member makes the intent explicit.

In this file, every assignment goes to result.outcome and markTimeout receives result.outcome. result.ok() is still called on the result itself, so the result types probably keep a forwarding ok(). I need to check that. If they do, the early returns after checkUsbPrinterPresent keep working unchanged. The ordering in sendOnce stays the same: on the USB path, command is assigned only after the presence check passes. The cancel override in send still requires a non-empty command. In the other flows, lookUpUsbPrinter now takes result.outcome. The cancel branch in readNetSecurity becomes a fresh NetSecReadResult built from cancelled(), which also clears sec, as the old reset did. Callers and tests that read .status or .message must switch to .outcome.status and .outcome.message. The WiFi tests are already being updated that way, and the other callers need a look.

Tests should confirm that refusals still report the same status and message and send nothing. An out-of-range alignment value should yield Status::Invalid with the range message and no command. A cancel during a net-security read should leave sec at its default. Timeout marking should still take effect on the returned outcome.